The relation report is owned by the window today, so it only lives as long as the window, while the printer, the PDF export settings and the dataset bindings it prints with live in the data module. The report should live with the data module and survive the window being closed and opened again.

Today TFrmVeZezev makes a ReporteRelacion in its constructor and keeps it in a unique_ptr member, and PrepararReporte calls it with the bindings taken from DtmVeZezev. I want the report stored on the data module. The data module sits in a lower layer that cannot see the report's layout, so it can only declare ReporteRelacion. A unique_ptr there would need the complete type wherever the module's destructor is compiled, which probably isn't available. A shared_ptr holds its deleter, so a forward declaration is enough. The form therefore creates the report in FormCreate, after the check that the module exists and after EnlazarDatos. It creates it only if none is there yet, so reopening the window reuses the same report.

The forward declaration of ReporteRelacion has to move to the module's header, and the constructor no longer creates the report. PrepararReporte should throw a ModuleError if the report is missing rather than dereference null. A test should open the window, close it, open it again and check that the module still holds the same report. It should also check that PrepararReporte with no report raises the error.